When an edit runs with more than one job and the same file appears twice in the list, either by the same name or through a hard link, two workers can edit it at once. The edits then race, and the result and the report depend on timing. A parallel run should give exactly the same file contents and the same report as a one-at-a-time run, even when a file is named more than once.

Today `editFiles` hands items from `next` to `kevo_runInOrder`, which starts work on any taken item as soon as a worker is free. A `FileItem` carries only a path and an optional plan. Nothing stops two workers from holding the same file at once, whether it is named twice or named once directly and once through a link. Comparing path strings would miss links and differently spelled names. So in `next` I record the device and inode from `stat` when the item is taken. I only do this when `jobs > 1`, because a single job already runs items in order and does not need the extra syscall. If `stat` fails, I leave both fields 0, and `sameFile` treats an inode of 0 as never matching. That way an unreadable or missing path never blocks anything, and `editFile` reports the error as it does now. I also restructure `next` so the planned and unplanned branches both fall through to the stat, instead of returning early.

The scheduler needs a new `same` parameter. A worker that claims an item waits until no earlier, unfinished slot is the same file. Every earlier slot is already claimed, so this wait cannot deadlock. Other callers of `kevo_runInOrder` will need a predicate too, and that still needs a look. The test should name one file a second time and once more through a hard link. It should then check that the bytes and the report from a parallel run match a one-at-a-time run.